Adding a row to a large table currently makes the data set read every remaining row from the server first. Insert and Append do this, and so does a post that changes a field of the sort order. On tables of tens of thousands of rows, such as the client list, this turns a simple edit into a long wait. Going back to the top after a re-read also reads up to the old position. Writes should read nothing extra, and a later walk or grid should still show every row exactly once.

Today a data set reads its rows lazily in chunks of 1000 through one prepared statement and keeps them in rows_. The header says Last, RecordCount, Locate, Insert and Append read the rest first, and so does a Post that changes a field of the order. Refresh re-reads the rows and keeps the cursor on the same row, which means reading up to that row again. The reason for reading everything before a write is plain. Once the row is written, the open server cursor may hand it back a second time when it reaches that point in the order, or hand back an edited row under its new key. Reading everything first avoids that, but the whole table is paid for on every insert.

I want writes that fetch nothing. An inserted row stands at the cursor. An appended row goes after the last row read, at a tail, and rows read later slot in before that tail. So I need to tell apart the rows read in order from the cursor and the tail of appended rows; a readRowCount helper covers the first part. The data set also has to remember the identities of rows written since it opened and pass them by when the cursor meets them. For a table with a primary key the identity is the key. For a keyless table it is RDB$DB_KEY, which survives an edit, so an identityKey over the stored row bytes fits both cases. Re-querying after every write would also be correct, but it is exactly the cost I am removing. Reading the rest first is the current behaviour I am replacing.

While I am at it, the chunk size drops to a screenful or a little more, so fetchMore's default becomes 0 meaning that. Opening a 3000-row table should then fetch well under 200 rows. I also add RefreshFirst, which does what Refresh followed by First does: BeforeScroll on the row left and AfterScroll on the first, one of each. It does not read up to the old row. The client search, which re-filters and wants the top of the list, is the obvious user of it.

The edge cases the test has to cover are the ones where the server cursor would meet a written row again. An inserted row whose order value lies beyond the cursor is one, for example "Q702500x" among Q7 codes, or ID 9000001. A row already read that an edit moves ahead of the cursor is another. Both must be skipped when the cursor reaches them. The original value of the edited row must not appear at all. The appended row must stay last even though thousands of rows are read after it. I run the test for ADMINDATA (keyed) and for TEST_RESULTS ordered by ID_CLIENT (keyless), rolling back and restarting the transaction between the two passes.

The test also has to pin down the counts. Right after the writes, fetchedRowCount is the count before plus two, and RecNo equals fetchedRowCount after the Append. A full walk yields 3002 distinct rows ending on the appended one, and RecordCount agrees. A TableModel on the data set must report rowCount equal to the fetched rows and 3002 at the end, with its last row matching the appended id. That checks that the view and the data set agree on where read rows and the tail go.

For RefreshFirst I open, go Last, delete ID 1 behind the data set's back, and call it. I expect exactly one before and one after scroll event, Bof true, ID 2 current, and fewer than 200 rows fetched. The header comments on Rows, Refresh and fetchMore need updating to match.